After a reset, loud input from the very first sample comes out louder than the steady output that follows, up to several times louder, whenever follow is above zero. The start after a reset should be no louder than what comes after it, at every follow setting.

Today ChannelFrontEnd::reset sets the envelope to its floor but puts followGain at 1.0 and fills gainDelay with 1.0. At rest with follow above zero, the follower actually drives the first samples with the gain it gives at the envelope floor, which is up to +24 dB. The oversampler pre-rings ahead of a loud first sample. That ringing lands in the delayed-gain slots still holding unity, so it is divided by 1 instead of by its real gain and comes out up to 24 dB too loud. The fix is to seed followGain and the whole gain history with that resting gain. That means reset needs the follow value, so every caller changes, including the test fixtures. I'll compute the resting gain in a static helper so tests can use it. The helper clamps follow to [0,1], treats NaN as 0, returns exactly unity at 0, and otherwise applies followGainBeforeLimits at envelopeFloor clamped to minFollowGain and maxFollowGain.

Tests should check followGain and every pre-latency slot against the resting gain at follow 0, 0.3 and 1. The existing per-sample division check should assume the resting gain before the first input. An engine test should feed loud noise from sample one and require the first 10 ms peak to stay below 1.25 times the steady peak across several follow settings.